The history views still carry old form-style class names (frmMonthly, frmHistory, frmNoCount), and their widgets are public members with opaque names like MSChart1, Combo1, lblHits, List1 and cmdNotePad. The chart's drawing call is still DrawChart. Tests reach straight into those members, so every widget has to stay public and every rename breaks the tests. I want descriptive class names, private widgets, and tests that find each control by a stable, meaningful object name. The behaviour the tests check must not change: the same labels, counts, stored settings and exported text.

Right now these tests build frmMonthly, frmHistory and frmNoCount directly and read their public members. For the monthly chart they use MSChart1 and lblHitCount. For the history text they use lblHits and Combo1. For the no-count list they use List1 and cmdNotePad. Only the all-time checkbox is looked up with findChild, under the name "chkAllTime", and that result is guarded by QVERIFY. Any renamed view or hidden widget breaks compilation here and in the sibling test file for the daily, weekday and monthly charts.

The views are being renamed to MonthlyChartView, HistoryTextView and ZeroDaysView, and HistoryChart's DrawChart becomes draw. The widgets stop being part of the public interface. I could keep some accessor per widget, but that just recreates the public surface under new names. Looking children up by object name is better. It follows Qt's own model and lets the views keep their members private. The tests then state their intent through names like "chart", "hitCountLabel", "fromLabel", "itemBox", "monthsBeforeLimitBox", "dayList" and "notepadButton". Each view has to set exactly those object names. In the weekday and monthly files, the old optAverage and optGraphStyle array indices become named radio buttons such as "totalButton", "averageButton" and "lineStyleButton".

I want one shared lookup helper, included from the test support area, that takes the window and a name and returns the typed child. It has to accept a QPointer as well as a raw pointer, because the tests hold windows in QPointer. The important edge case: once I drop the explicit QVERIFY(allTime), a missing or wrongly typed child must fail the test clearly instead of dereferencing null. The helper therefore has to verify presence and type itself and abort the test with the name it was looking for. Repeating the lookup at each use is acceptable. It also means the tests never hold a widget pointer across a rebuild of the view's contents.

The assertions themselves stay unchanged. The checkbox text is still "Include months before the time limit". The monthly chart goes from 12 labels to 15 starting at "Oct 03", and its first value is 2.0. The hit count rises by 2, and the from label reads "From: 10/11/2003". Closing the window stores "MonthlyAllTime" as "True", and a reopened view starts checked, shows 15 labels, and reports computations() as 1. computations() stays a public query, so the view class still exposes it.

For the history text, the "all time" suffix must be absent without an archive and present with one, and picking index 1 in the item box must select kZip. The zero-days list must still show the five expected entries, and the notepad button must export the same CRLF text to nocount.txt. The 140-month label-thinning test only needs the renamed draw call. Its zero-width-space filtering stays as it is.

Beyond this file, I have to update the includes to the new headers, rename the view sources, and set object names in each view's setup code. Any other callers of the old class names or of DrawChart probably need updating too, such as the main window or menu wiring, and I still need to check for them. The new file-chart and weekday test files should use the same lookup style from the start, so the whole suite depends only on object names and public queries.